The IRP-table analysis test counts a protocol as "renders back" only if every press in the main analysis result renders back. When the analysis also returns alternative structures, a press that fails in the main structure but renders back in one of those alternatives still counts as a miss. The test cannot show how much of that shortfall the alternative structures already cover. I want the summary output to also report how many analyses render every press back once the other structures are taken into account. I also want a floor on that figure for eight presses through a receiver, so that any regression in the alternatives shows up.

Today the loop in EveryProtocol computes `back` as std::all_of over got.presses, requiring each press in the primary result to have rendersBack set, and adds it to f.back. The result also carries `others`, further structures the analysis found, but the test never looks at them. Any press covered only by an alternative structure is counted the same as one nobody can reproduce. The existing floor for eightReceived.back is 86 percent, and that number on its own does not show whether the rest of the gap is genuine failure or inputs that another structure handles.

I add a second figure alongside the first rather than changing `back`. The strict figure stays meaningful because it measures whether one structure explains everything. The looser one answers a different question. So Figures gets a backApart counter. For each analysis I keep a vector<bool> sized to the number of input presses and index it by each press's `input` field. Over the primary result and then each entry in got.others, I OR in rendersBack. backApart is incremented when every slot is true. Indexing by pr.input, not by position, matters because a structure's presses need not line up one-to-one with the inputs. A structure may cover only a subset, and several structures may cover the same input. The OR keeps this correct. An input that no structure mentions stays false, which is the right result. I should check that `input` is always within presses.size(), since the vector is indexed directly.

The printf summary needs the new number placed next to "renders back", with the argument list extended to match. The format string grows, so I split it across lines. The verbose diagnostic condition stays keyed on the strict `back`, because it is meant to flag primary-structure failures.

For the test, the floor goes on eightReceived, the hardest case, where alternative structures probably matter most. It is set at 92 percent of protocols, above the 86 for the strict figure. That pins the benefit the alternatives are supposed to deliver. A regression in how `others` are produced would then fail the test even if the primary structure is unchanged.